Graph loading reports a module's content errors only when the exception is a JException* or a std::exception. Anything else escapes. A null or other JThrowable* pointer has its message read in one place, but only for the debug line. Every caller that turns a caught exception into a message should get the same description, with the JThrowable* deleted, whatever type was thrown.

Today debugCurrentException rethrows the exception currently being handled. It takes what() from a std::exception, or getMessage() from a JThrowable*, which it then deletes. For any other type it falls back to "an exception of unknown type", then writes the result through debug. That description logic is locked inside the logging function. The graph code catches JException* and std::exception by hand, so it misses other JThrowable subclasses and unknown types.

I plan to split out a public static describeCurrentException that returns the string. debugCurrentException will become a thin wrapper around it, and the graph code can use catch (...) and report the returned text. A null JThrowable* should come out as "a null exception" instead of being dereferenced. Like the original, the new function only works inside a catch block. Tests should cover each branch: the std::exception message, a JThrowable message with the object deleted, a null pointer, and an unknown type such as an int.